After each Test in the run loop, the end-of-Test output is still missing. When a Test runs with the power transformation, its actual-data tables, the power-transformed ones and the back-transformed ones, are never written, and the Test-comparison output after the last Test is not produced either. The run should write these files so that a full run gives everything the reconstruction workflow expects.

Today the Test loop runs each point through the radius attempts and the month loop, and a failed attempt drops what it wrote to the result files. After the points there is only a placeholder comment where the end of the Test should go, and another after the last Test. So no actual-data tables come out. In the loop test, the SAVE 0 Test writes only the six per-Test files and climate_Stats.txt. I will call end_of_point after each point and end_of_test after each Test, with an ActualPowers accumulator. A Test summary in months.stores is begun per Test, and forget_point_summary undoes a dropped attempt's summary the same way cut_back_results undoes its file output, so abandoned radius attempts leave nothing behind in the result files or the Test summary (the listing still keeps the record of every attempt). after_last_test then runs before the normal RunEnd.

The loop test has to pin down the new file set. This Test uses the power transformation, so PDSI_ptAct_JJA.txt and PDSI_iptAct_JJA.txt must now appear next to the earlier seven files, and climate_Stats.txt must keep its exact contents. Checking the content of the two tables probably belongs in the end-of-Test tests, not here.